After a Deleted Recovery scan, the file browser offers no way to go further. If the quick scan misses files, the user cannot run a whole-device deep scan from there. The user should be able to start a deep scan from the browser and watch its progress. Stopping it should first ask for confirmation. When the scan finishes, a second browser should open on what it found, and Back should return to the first browser.

The main frame needs a dialog that the whole-device search can report into while it runs on a worker thread. The search talks through IIntelligentSearchCallback, which has OnProgress, SetRange, IsCancelled, GetStats and SetStats, and those calls come from the worker. So I keep position, high and the cancelled flag in atomics, and I guard the SearchStatistics copy with a mutex. Only Refresh, which the UI thread calls on each event-pump tick, touches the widgets. Refresh sets the bar from Permille of position over high. The bar's range is 0 to 1000. I set that range up front, though how Permille handles a zero high value still needs a look. SetRange ignores the low bound because the bar starts at zero.

Stopping goes through reject, so both the button and Escape reach it. Reject returns at once if cancellation is already set. Otherwise it asks with Text(185), and on yes it sets cancelled and refreshes, so the label switches to Text(187). The worker sees the stop through IsCancelled. I model the layout on CBuildDirectoryDlg, with the label, the bar and a right-aligned stop button.

A test should run DeepScan from the Deleted Recovery browser. It should check that a second browser opens on at least the ten files, that this browser's deep-scan button is hidden, and that Back returns to the first browser.